The engine still stubs out the handling of condition-order pushes and special-order pushes, and it does not apply the back end's answers that add or change condition orders and profit/loss orders. Those tables therefore fall out of date until the next full download. The engine should keep special, stored, profit/loss and condition orders current from their answers and pushes. It should also let the user answer the back end's questions on condition orders. An answer that adds or changes an order must fill in the row the same way the download does.

Today ConditionOrderRowFromLine and ProfitLossOrderRowFromLine sit in an anonymous namespace in the download code. They read the 5478 and 5474 download lines: condition fields 4 through 44 are filled in order, and profit/loss fields come in three runs that start at 4, 9 and 11. OnConditionOrderPush, OnSpecialOrderPush and OnSpecialOrderStatePush in the engine base are empty. To implement them and the add/change answer handling, the engine needs the same field mapping. I'll move both builders into download_rows, where SpecialOrderRowFromLine and the other shared row builders already live, and declare them in its header. The other option is a second copy inside the engine, and then the two mappings would drift apart.

An answer that adds or changes one of these orders carries the same fields one position later. Its line without the first field reads as a download line. So I'll add AsDownloadLine. It finds the first backend::kFieldSeparator and builds LineFields from everything after it, which makes field n + 1 of the answer field n of the result. If there is no separator, it returns LineFields over an empty view instead of the whole line, so no field is misread as shifted. That means including backend/field_text.h. The download file then only needs using-declarations for the moved builders.

Around this, the engine base gains SetUserPrompt and helpers for adding special orders, releasing frozen amounts, and applying pushes. EngineRequest gets an addFailure text, so the engine's new requests can log their own "add" failure message. The empty push stubs go away. A test should check three things. A download line and the matching answer line run through AsDownloadLine must give identical condition and profit/loss rows. A line with no separator must give an empty line. The profit/loss runs at 4, 9 and 11 must land in the right fields.